Partition::groupOf is indexed by subject minus one, while everything else in the groups feature numbers subjects from 1. Callers keep having to subtract or add one, which is an easy off-by-one to get wrong. Partition::groupOf should be indexed by subject number directly, with a placeholder of -1 at entry 0. The teacher-facing reports (per-subject descriptions, remaining rejections, the groups CSV export) must keep giving the same groups. The CSV export should also quote its fields the same way as the program's other CSV output, not with its own private escaping.

The report code reads `p.groupOf[s]` with `s` the zero-based vertex index of the graph that `Detail::buildGraph` builds. It does this in `inGroup`, in `describe` (where it adds one to get the printed group), and in the pairwise loop of `remainingRejections`. `fits` accepts a partition when `groupOf.size() == g.n`. Once `makeGroups` starts filling `groupOf` as `{-1}` followed by the search result, and `score` expects `g.n + 1` entries and skips the first, all of these reads are off by one. `fits` would also reject every freshly made partition, because the size is now `g.n + 1`.

I don't want to change the vertex numbering inside the graph. The graph, `out`, `rej`, `rejects[a * g.n + b]` and the searches all work zero-based, and that is fine inside `Detail`. The shift belongs only at the edge where a `Partition` is read. So I will add one small local accessor, `groupOf(p, vertex)`, that returns `p.groupOf[vertex + 1]`, and route every read through it. The alternative is to sprinkle `+ 1` at each index, and a missed one there would fail silently. With the accessor, the translation lives in one place next to `fits`. `fits` itself becomes `size() == g.n + 1`. That check matters because it still guards the accessor against short or stale partitions, for example a refused count where `groupCount` is 0. The `- 1`/`+ 1` conversions between subject numbers and vertices in `describe`, `inGroup` (which appends `b + 1`) and `groupsCsv` (`r.subject - 1`) stay as they are, because they convert for the graph, not for the partition.

For the CSV, this file has its own `csvField`, which quotes on comma, quote, CR or LF and only wraps the flags column. The header is a fixed string, and the rows are formatted by hand with `"%1,%2,%3,%4\n"`. There is a shared `Csv::line` in `csv.h`, so I'll drop the local helper and build both the header and each row through `Csv::line`, passing the numbers as `QString::number`. I still need to confirm that `Csv::line` ends each record the same way the old code did (a `\n`) and quotes under the same conditions. If it used CRLF or always quoted, the exported file would change for anyone comparing output.

Other places probably also read `Partition::groupOf` directly. The sociogram colouring and its new group legend are candidates, and so is anything that passes a `groupOf` back into `score`. Each of those needs a look for the new layout. The header comment on `groupOf` and on `score` already describes entry 0 as -1.

Tests should pin down several things. `describe` gives subject 1 the group stored at `groupOf[1]` plus one, not the group at `groupOf[0]`. `fits` refuses a list of length `n` and accepts one of length `n + 1`. `remainingRejections` still reports a pair only when both members share a group. `groupsCsv` output for a small class matches the previous text byte for byte, including a flags field containing "; " and any field that needs quoting.